When a user changes Windows regional settings while the program runs, the process keeps formatting numbers, dates and times the old way until it restarts. It should pick up the new settings as soon as they change. The same applies when the taskbar is recreated.

Today TApplication::WndProc handles its own messages, including the synchronize message that calls CheckSynchronize. Everything else goes straight to DefWindowProcW. Nothing there reacts to WM_SETTINGCHANGE, so the process-wide FormatSettings() keeps whatever it was given at startup. I add a check for WM_SETTINGCHANGE whose lParam is the string "intl", compared case-insensitively with CompareStringOrdinal. I also catch the registered "TaskbarCreated" message, because the shell may have changed the settings while it restarted. In either case I reset FormatSettings() to UserLocaleFormatSettings() and still fall through to DefWindowProcW. Other handlers and default processing therefore see the message unchanged. lParam can be null for WM_SETTINGCHANGE, so that case must be guarded. RegisterWindowMessageW can return 0, so I require a nonzero value before comparing.

I refresh here rather than in each formatting call, because this window already receives broadcasts and the refresh should happen once per change. The Bridge module, registered right after UI and described as holding the program's fixed formats, probably keeps its own formats apart from the user's. Whether those depend on FormatSettings() still needs a look, to know whether this refresh disturbs them. A test should send WM_SETTINGCHANGE with "intl", and with other strings or a null lParam, and check that only the first replaces FormatSettings().